The painting routines can only write into an in-memory hologram image. That forces every row to be held in memory. Large holograms should be streamable row by row to any destination, for example straight into a bitmap file written bottom row first, without holding the whole picture.

Today PeindreParBandes and PeindreParBandesColorees take an ImageHolo& and copy each finished row into it through a local EcrireLigne helper. That helper drops rows past the image height and clips the row to the image width. The sibling routines PeindreSansLimite, PeindreLimite and Passes::Peindre are bound to the same concrete type. Nothing else can receive the rows, so a caller who wants to write a file must first own a full image. I am switching these signatures to the abstract SortieImage, which has a Ligne(y, pixels, n) method. Each row goes to that sink and the sink handles any clipping, which makes EcrireLigne redundant.

Row order now matters. When a caller asks for bottom-up output, which the test requests through OptionsCalcul::DeBasEnHaut, the sink must receive every row exactly once, descending from taille - 1. The test should check that order and that the resulting image matches the reference. It should also cover large images with mostly empty rows.